If known_hosts, the file named by sshkey, or a default key such as ~/.ssh/id_ed25519 is a FIFO, opening an SSH connection hangs for ever, because nothing ever writes to it. Such a path should be refused at once with a message naming it as not a regular file. A known_hosts file too large to read should be reported as too large, not treated as "host unknown". A server with several host keys should be checked against the key that known_hosts actually lists, in both modern and sshlegacy modes, instead of being rejected.

Today readKeyFile passes the path to ssh_pki_import_privkey_file, so libssh opens the file itself. A FIFO with no writer blocks that open, and the connection attempt never returns. known_hosts is probably read through libssh's own path handling as well, which would explain the same hang there. When libssh does the open, my code cannot look at the file type first, so the fix has to start with reading these files myself.

I plan to read the key through readRegularFile with a bound of kMaxKeyFileBytes, one mebibyte, since a private key is a few kilobytes. The text then goes to ssh_pki_import_privkey_base64, and I wipe it with explicit_bzero afterwards. known_hosts gets the same treatment through the known_hosts module and its kMaxKnownHostsBytes bound. The error has to say the file is "too large to read (over 16 MiB)" rather than let an oversized file look like "host unknown". A regular file that is merely large but under the bound must still be read to the end. I could have kept libssh's open and put a timeout around it, but that would still leave a thread stuck and would not tell the user why.

Once known_hosts is parsed by my own code, I know which key types it holds for the host. libssh's default order asks for ssh-ed25519 first, so a server that has both ed25519 and ECDSA keys presents ed25519. If known_hosts holds only the ECDSA key, the check then fails. I plan to have knownTypesFirst reorder the offered host key algorithms so that the known types come first, each group keeping its order. For modern mode that means spelling out libssh 0.10's defaults as kDefaultHostKeys, which is kHostKeys without ssh-rsa. An ssh-rsa entry in known_hosts has to match all three RSA signature algorithms. If known_hosts has none of the offered types, the function returns an empty string and the defaults stay as they are.

There are edge cases in where each failure happens. A FIFO in place of known_hosts must fail before any userauth-request reaches the server. A FIFO given as the sshkey file fails only after login has begun, with "Cannot read the SSH key file … : it is not a regular file." A FIFO at a default key location with no password fails with "<path> is not a regular file." With a password configured, though, a FIFO default key has to be skipped and the open should succeed. I need to check that the missing flag and the error path in the fallback logic separate these cases.

The tests need a guard, because a regression would otherwise hang the whole suite. The FIFO test runs under a 60-second guard and expects each open to finish in under five seconds. It checks the server log for userauth-request to tell whether login began, and it unlinks the planted default key between rows. Other test files, for autostart and timer units, take the same guard and FIFO helper, so makeFifo and the hang-guard header have to live in the shared test support.

The large-file test writes about two megabytes of other hosts' lines, using a stranger's key, followed by the real line, and expects the connection to succeed. It then puts the host's line first and truncates the file to one byte past the bound, expecting the exact "too large" message and no login attempt. The several-keys test starts sshd with an extra ECDSA HostKey, lists only that key in known_hosts, and expects a clean open and close in both legacy and modern modes.